The CD-DA write window tests still build on the old virtual-drive test fixture, while the rest of the window tests are moving to the shared virtual-drive session used by the engine tests. Keeping two helpers for the same emulated drive means duplicated set-up and divergent behaviour, such as how a recorded disc gets inserted or what type the command counters return. The audio-burn tests should run on the common session so that there is one way to stand up the emulated drive, insert media and count commands. The tests should keep checking exactly what they check today.

The write-CDDA window test creates a VirtualDriveFixture in init, keeps it in m_drives, and uses it for the drive id handed to FakeMainWindow, for inserting blank CD-R and DVD-R media, for a recorded CD-R through InsertRecorded, and for counting WRITE(10) commands in the refusal cases. The session class now takes over this job. It aborts when a second session is opened, because the transport slot holds only one transport. Its constructor defaults to one drive, so default construction should still work. I only need to switch the include, the member type and the make_unique call. Drive(), Id() and Count() keep their names.

There are two call sites where the fixture and session differ. The session has no InsertRecorded. It has Insert(medium, blocks, index). When blocks is nonzero, Insert writes a zeroed image and, for more than 16 blocks, puts a "CD001" volume descriptor at block 16. It then inserts that image. So Insert(MediumKind::CdR, 32) gives a recorded CD-R with a recognisable file system, and its 32 blocks are above the 16-block cutoff. I should still check that the window's refusal path treats it as a non-blank disc with the same message the test expects. Count returns std::size_t, so QCOMPARE against a plain 0 would fail to compile on the type mismatch. The expected value becomes std::size_t(0).

Nothing in the assertions changes. The data-driven refusal test must still prove that no WRITE(10) is issued, that the outcome is Refused with the expected message text, and that Timer1 is running again afterwards. Because the session installs its own sleep handler and clears the transport on destruction, I should make sure the teardown order still destroys the main window and the drives cleanly between rows.